Opening a new product can stop inside the placeholder's batch: the batch commits, but the answer never arrives. If this workstation then opens no new product until the server has removed that token along with its other old ones, nobody can learn the placeholder's number any more. The next opening must not treat the vanished token as "not written", and must not ask the server about it at all. It should tell the operator once that a product without a description was left from that day, drop the owed step, and create its own fresh placeholder.

The owed placeholder step stays in the workstation's steps file under its token, with the token under the "TOKEN" key of the step's data. On the next opening, the pending placeholder is probably settled by asking the server about that token with the checking query and acting on the answer. That works while the server still keeps the token. Once the server has purged it with the old ones, a missing token looks exactly like a write that never happened. Acting on that would be wrong: the batch did commit, so product 102 exists, without a description, and its number cannot be recovered from anything left on this side.

The step itself has to carry the time its token was made. Then the opening can compare that time against the server's retention window, Db::kGravacaoDias, before deciding whether a check can mean anything. Other tests show the same rule for outcomes older than their tokens in the journal and for the indicator's commission payout in a settlement. So the general handling probably lives in the shared steps code. This test pins it for the new-product placeholder, where the answer differs: the payout is never sent again, but the product opening still needs a placeholder of its own, so it makes a new one.

I considered letting the old token be asked anyway and treating "not found" as lost. That still puts a query on the wire whose answer means nothing, and an unknown token is indistinguishable from an unwritten one. The honest outcome is a single message naming the user and the day it was sent ("ficou um produto sem descrição desse dia"), then dropping the step so the message does not repeat.

To build the stopped state faithfully, the test intercepts the call containing SP_PRODUTO_INCLUIR and copies the steps file as it stands at that moment, which is what a killed program leaves behind. It lets the first opening finish and show 102, restarts, and writes the captured file back. It then checks there is exactly one owed placeholder step and that its token is written ("G") on the fake server. After that it re-annotates the token's time to kGravacaoDias days ago, saves the step, and has the fake server purge its tokens. The expected behaviour on the next opening is that the message starting "O produto novo começado nesta estação pelo usuário" appears exactly once and the count of token-checking calls does not grow. Label2 should then read 103, proving a fresh placeholder was made rather than 102 being reused or assumed absent.

The last edge is repetition. A second opening must not tell the story again, which shows the step really was dropped rather than merely skipped. For this the test needs QDateTime and QFile, plus the header that declares the retention constant. Whether TokenAnotar and tokensExpurgar already exist in the steps code and the fake server still needs a look; if not, they have to be provided alongside.